Pressing Ctrl+C, or sending a termination signal, during a one-shot mode such as -optimize or -check can leave the program that mode launched still running. A ping or wg-quick runs in its own process group, so a terminal interrupt never reaches it, and it outlives quorvex. An interrupt or termination in a one-shot mode should first end whatever program that mode is running. Then quorvex should exit just as the signal would normally end it, with no output, not with an ordinary error exit.

Today the one-shot branches of runProgram hand Context::background() to validatePolicy and optimize. Nothing cancels that context, so a SIGINT or SIGTERM just takes the default action and kills quorvex alone. The child ping or wg-quick has its own process group, so the terminal's Ctrl+C misses it, and nothing kills it on our behalf. The service already solves this kind of problem with SignalWatch: it cancels a context on those signals, and cancelling a context probably kills the running programs' groups. Service mode, though, wants an orderly stop afterwards.

So I give SignalWatch a choice of what happens once the context is cancelled. Then::Continue keeps the service behaviour. Then::EndProcess cancels the context, resets the signal to SIG_DFL, unblocks it in the watcher thread and raises it again, so the process dies as the signal would have killed it. I want that rather than returning an error status, because it keeps the exit status a caller sees for an interrupt. The watch has to exist before any thread starts, because the signals are blocked by mask. In runProgram I therefore compute the mode once, build a cancellable ctx, and create the watch before loading the config, but only for modes other than Service. Service presumably sets up its own watch, and two watches would conflict. Check and Optimize then take ctx. The header comment changes from "service" to "program".

The test runs the real binary with -optimize and a fake ping script. The script writes its pid and then sleeps. For SIGINT and for SIGTERM, it should check that the exit status is 128 plus the signal number and that stdout is empty. It should also check that kill(pid, 0) eventually fails with ESRCH, which shows the ping did not outlive quorvex.